Several places in the codebase read a whole file into a string, each with its own hand-rolled code. They handle a missing or unreadable file differently, and some don't check for a read error at all. We want one shared, consistent way to read a file's full text, so every caller treats failures the same way.

The cache lookup in OcrCache::find opens the page file in binary mode with an ifstream. It returns nullopt if the file won't open, copies the stream into a string through istreambuf_iterators, and returns nullopt again if the stream ends up bad. That is nearly the same as the read_whole_file helper in the storage-text code. The journal code and the group store code each rebuild the same thing with a stringstream and rdbuf, and the journal path never checks whether the open worked. The base64 converter checks the open but never checks for a bad stream after reading. I'm moving this logic into one function in base/file_reading.h that returns an optional string, since find already returns that shape. That lets find become a single return statement and drops its iterator include.

This only works if the shared function keeps the exact semantics find has today. A file that fails to open gives nullopt. A bad stream after the read gives nullopt. Reading is binary and unchanged otherwise, and an empty file still returns an empty string rather than nullopt. Callers elsewhere need small adjustments. The storage helper goes away, the base64 converter dereferences the result, the journal uses value_or with an empty string so parsing still fails the same way, and the group store logs bytes->size(). A test should check that find returns exact bytes including carriage returns and NULs, returns nullopt for a missing page, and returns an empty string for an empty cached page.